Today the library has no way to read a sprite file's header and entry table unless the caller already knows every entry's pixel kind. Opening a single sprite file requires a kinds list whose length matches the entry count. A tool that only wants to list a file's entries, such as an inspector or dumper, cannot get that table without guessing kinds first. I want a public call, `sb_open_table`, that takes the bytes of a text or binary single sprite file, or of an info file, and returns the entries the way an info file's entries come back, with no pixel data. The bytes after the table should be treated as opaque.

Right now `sb_p_open` takes an `info` flag. Without it, the file is a single sprite file. After `sb_p_read_header` succeeds, the open fails with SB_ERR_KINDS unless `f->count` equals `kind_count`. Then `sb_p_check_entries` walks every entry through `sb_p_read_entry`, which places each block by kind and bytes per pixel. At the end it requires the final block position, or the table position for an info file, to equal `f->size`, and otherwise reports SB_ERR_TRAILING. So the table cannot be read without a correct kinds list. The kinds decide block sizes, and the trailing check needs those sizes.

Keeping the check on kinds means the table reader has to skip three things: the count check, block placement, and the trailing-bytes check. I plan to turn the `info` int into a three-way mode: 0 for a single file, 1 for an info file, 2 for the table alone. `info` and `table_only` are then derived from it at the top of `sb_p_open`. That keeps one open path. The form detection (info from the flag, text or binary from the bytes) and the header parsing stay untouched, so the new entry point tells text from binary apart from the bytes just as the others do, but never picks the info form. The three existing callers already pass 0 or 1, so their meaning stays the same.

In mode 2, kinds is NULL and kind_count is 0. `sb_p_read_entry` already has a branch for info files that sets SB_KIND_NONE, zero bytes per pixel and zero offset. I widen that branch to also fire when `f->kinds == NULL`, so no block is placed or bounds-checked against the data. I also give `sb_p_check_entries` a `table_only` argument that returns SB_OK after the walk and skips the trailing comparison. The walk itself still runs, so a malformed entry in the table is still reported. I considered faking a kinds array instead, but the pixel block sizes are not known, so any guess would make the trailing check fail. Dropping the checks is the honest option.

One thing needs a look before I commit. Does `sb_p_clear` set `f->kinds` to NULL, and do the existing single-file callers always pass a non-NULL kinds pointer? If some path could legitimately open a single file with NULL kinds, for example a zero-entry file, it would now silently take the no-blocks branch. That is probably harmless when there are no entries, but I should confirm it. The header comment has to say plainly what the caller gets: entries without pixels, and the pixel blocks as the size minus table_size bytes after the table. Any cursor or pixel accessor that reads `s->offset` for a non-info file should probably be checked too, since it will now see zero offsets.

Tests should cover several cases. `sb_open_table` on a valid text single file and on a valid binary one should return SB_OK, with the right count and every entry's kind SB_KIND_NONE. The same call should succeed on a file with arbitrary or truncated bytes after the table. Passing an info file should work and match what `sb_open_info` gives. A corrupt entry field should still return an error and leave the file cleared. Finally, existing `sb_open_single` should still report SB_ERR_KINDS for a wrong kinds count and SB_ERR_TRAILING for extra bytes.